The test file keeps small helpers that each wrap a single call or a single loop. `drumLoop` only forwards to `generateDrumLoop` with fixed settings. `slicesEqual` is a per-channel comparison that has exactly one caller. To see what a test feeds the plugin, or what counts as a changed slice, a reader has to jump to these helpers. I want each test to state its input, and `differingSlices` to state its comparison, where they are used. Nothing the tests check should change: same input, same slice range, same pass and fail conditions.

Right now two tests get their input from `drumLoop(kBars)`. That helper only returns `generateDrumLoop({44100.0, 120.0, bars, 2})`. Its comment, "repeated over the whole render", tells the reader little that the call itself doesn't. The tests are `RendersFiniteBoundedAudio` and `EachEffectChangesOnlyTheSlicesChosenForIt`. `differingSlices` walks slices from 8 up to, but not including, `kBars * 8`. For each one it asks `slicesEqual`, which compares every channel over `[slice * kSlice, (slice + 1) * kSlice)` and returns false at the first channel that differs. Neither helper carries any logic a reader needs to keep separate, so I will inline both. That way the sample rate, tempo, bar count and channel count sit in the test, and the slice comparison sits in the only function that uses it.

I am deliberately keeping `toneBursts` and `rms` as they are. `toneBursts` builds a shaped signal whose comment explains the shape. `rms` is a real computation. Pulling those into their callers would make the tests harder to read, not easier. The same idea applies in the neighbouring test file, where named arrays that are copied into vectors only to be iterated become one inline list of runs.

For the comparison, I will keep a running `equal` flag per slice and fold each channel in with `equal && std::equal(...)`. Because `&&` short-circuits, once one channel differs the remaining channels are not compared. That matches the early `return false` in the old helper. A slice still adds one to `differing` only if some channel differs. The loop bounds, the `kSlice` offsets, and the second clip's starting iterator all stay exactly as they were. The `generateDrumLoop` arguments are copied verbatim, with `kBars` in place of the parameter. One case to keep in mind is a clip with no channels: the flag stays true and the slice counts as equal, the same as the old helper, which returned true when its loop never ran.

Other uses of `drumLoop` or `slicesEqual` in this file would fail to compile once the helpers are gone. A quick search, or simply building, settles that. The anonymous namespace keeps `toneBursts` and `rms`, so it does not become empty. No new test is needed, since this is a readability change. The existing parameterised factory-program test and the effect-stage test should pass unchanged, and that is what confirms the input and the slice counting behave as before.